Splitting a long server reply into its fields costs far more than it should, because the remaining text is probably copied again for every field taken. Replies need to be read field by field, copying each field only once, without changing which text counts as a field.

Replies come as fields ended by separators such as ";", ",", "_", "0|" or "1|". Text after the last separator is not a field. The current splitting probably takes the first field and then cuts it, with its separator, off the front of the reply string. On a long reply that copies the shrinking remainder once per field, which is roughly quadratic. I want a small cursor class declared beside ParseStamp. It owns the reply and keeps a position. take returns the text before the next separator and moves past it. hasField says whether the rest is non-empty and holds the separator. rest returns a view, so nothing is copied until a field is actually taken. A view-only cursor would save that one copy too, but the reply would then have to outlive it. Owning the QString avoids that.

Edge cases matter for callers that loop on hasField. A missing separator must return an empty field and leave the rest untouched. A two-character separator like "0|" must advance by its full length. Adjacent separators must yield an empty field while still advancing. An empty separator takes nothing. The existing call sites still need a look before they move to the cursor. Tests should pin down these points: "a;b;c" gives "a" and "b", then hasField is false with rest "c". A missing separator leaves rest unchanged. Multi-character separators advance correctly.